The sign-in flow now keeps process-wide state: an installed step factory and a screen presenter. The test reset hooks don't clear either of them. So a test that installs steps or a presenter can leak that setup into later tests. Every test should start with a clean sign-in flow, like the countries, alerts and analytics singletons already do.

The reset hooks file builds a list of named hooks. Each hook clears one shared piece of state between tests: the countries extension, the alert center, the analytics tracker and others. LoginTaskManager holds a static step factory, set through setStepFactory, and it is gaining a static presenter, because its screens now come from the screens' layer. App launch now calls installSignInFlow. Tests install their own recording or cancelling steps. Without a reset, whatever one test or the app startup installs stays in place for the next test. That can quietly make a flow run screens or steps nobody expects.

I'm adding a "sign-in flow" hook that passes nullptr to both setters, which puts the manager back to no steps and no presenter. The header says that with no steps a flow ends at once with its session, and with no presenter screens are made but not shown. So null is the clean default, and I don't need a special reset function. That means including the LoginTaskManager header here. A test should confirm that after the hooks run, a new flow settles right away with its session.